Loading a text file today needs two buffers: one for the raw bytes and a second for the decoded UTF-16 text. Large files therefore pay for double the memory and extra page faults. For code page 932 in particular, a load should decode the text in the same memory the file was read into, without a second buffer.

At present read_text_file reads the whole file into a byte buffer one byte larger than its size, so it sees the end at once. It then decodes that buffer into a separate std::u16string. The remember_forms step walks the bytes and the text again to find which duplicate codes were used. My plan is a buffer class in the codec header. It allocates a u16string of `size` units and lets the file's bytes fill its second half. A CP932 decoder can then write UTF-16 units from the front. Each input byte yields at most one unit, so the write position never passes the read position. For a lead byte followed by a trail byte, two bytes yield one unit.

Other charsets still decode from a copy, because their expansion is not bounded in the same way. A decoder writing in place overwrites its own input, so remember_forms cannot walk the bytes afterwards. The forms therefore have to be noted during the decode, which is what FormRecorder does. For read_text_file, if size reaches room, the file grew; it falls back to lseek and the old loop. Tests should compare in-place CP932 results and forms against the existing decode, including trailing lone lead bytes, empty files and /proc-style zero sizes.